Several test fixtures each hand-roll the same scratch-directory handling: build a per-test folder under the system temp path, clear and create it, delete it afterwards, and write or read files there. The copies already differ in small ways. I want one shared piece used by every such test.

The Settings fixture builds `dir` from the temp path plus "qtr_settings_", the pid and the current test name. It removes and recreates that folder in SetUp and calls the throwing `fs::remove_all` in TearDown. It also carries its own `Put` and `Get`. ParamFile has nearly the same code, but with a "qtr_param_" prefix, an error_code-based teardown, and a `Write` that returns the file's path. I'll move all of this into a common base fixture in a shared test header. That base owns `dir`, SetUp and TearDown, a `Put` that returns the written path as a string (so ParamFile's `Write` can forward to it), and `Get`.

Settings still needs its own SetUp to fill in `ini`, so it calls the base SetUp first. `Has` and `ini` stay where they are. Once the prefixes go away, folder names must stay unique when two fixtures share a test name. So the base should probably mix in the suite name as well as the pid and test name. Teardown should use the non-throwing remove. The existing Settings and ParamFile tests should pass unchanged. Ideally one test also checks that the folder starts empty and that `Put` followed by `Get` round-trips binary bytes.